The package headers cannot be included from plain C. They declare their constants as enums with a fixed underlying type, use `alignas`, and in one place include `<cstdio>`. All of these are C++-only, so a C translation unit fails to compile. I want every public header to build cleanly as C and as C++. Every constant must keep its current numeric value, and unsigned values must stay unsigned. The BM save area must keep its 8-byte alignment. This matters because C clients and tools should be able to use the packages' declarations directly.

Right now the BM header declares every group of constants as `enum : int32_t`, `enum : uint32_t` or `enum : ErrorCode`. This covers the package number, the error codes, the BM_NewWorld creation flags, the pixel-state bits, the channel orders, the blit modes, and the PFWorld kinds and flags. BM_SavedGlobals aligns its 256-byte array with `alignas(8)`. The other package headers follow the same pattern, and U's header pulls in `<cstdio>`. A fixed underlying type on an enum is C++11 syntax that C does not accept, `alignas` is only a keyword in C++, and `<cstdio>` does not exist for a C compiler. That is why none of these headers compiles as C.

For most groups the fix is simply to drop the `: type`. The values here are small: 0x701, 516, flag bits, blit indices, 7. A plain enum constant in C has type int, and each of these fits. I checked the large ones elsewhere too. LIST_MaxItems (2000000000), M_FixedOverflow (INT32_MIN) and the FLO magic 0xF10 are all within int range, so they can stay enumerators. The exceptions are the three PF world kinds (0xAAAABBBB, 0xAAAACCCC, 0xAAAAAAAA) and U_InitialInteractMask (0xFFBFFF9F). They exceed INT_MAX, and a C enumerator outside int range is not portable. At best it is a compiler extension that warns under pedantic settings.

I considered `static const uint32_t` for those four, but in C that is not a constant expression, so it would break `case` labels and static initialisers. I therefore make them macros with a `u` suffix. That keeps them unsigned 32-bit, so comparisons against the kind field of a PFWorld behave as before, without sign-conversion warnings. For the alignment I branch on `__cplusplus`: C++ keeps `alignas(8)` and C gets `_Alignas(8)`. Including `<stdalign.h>` would also work, but the branch leaves the C++ spelling exactly as it is and adds no header dependency. `<cstdio>` becomes `<stdio.h>`, which both languages accept.

One consequence for C++ callers is that these constants now have unnamed enum types that promote to int, not to the declared underlying type. Expressions such as OR-ing uint32_t flags, or storing an enumerator into an int16_t or uint8_t variable, might now produce signed/unsigned or narrowing warnings where they previously did not. The implementation files probably need a pass to confirm that nothing relied on the old types, for example an overload or a template deducing uint32_t. The rest of each header, such as `constexpr` helpers in M, still needs a look to confirm it is guarded from C or is otherwise acceptable.

A test should compile each public header alone in a C translation unit and in a C++ one. It should assert the exact values of the constants, especially that the PF world kinds and U_InitialInteractMask equal their hex values and are unsigned. It should also check that BM_SavedGlobals has size 256 and alignment 8 in both languages.